Tile layers are positioned by casting camera coordinate times scroll factor straight to int. When that product is NaN, infinite or beyond 32-bit range, the cast is undefined behaviour, and drawing can break or misbehave. Offsets should instead saturate at the int limits, and NaN should map to 0.

Engine::drawTileLayers computes each layer's draw offset with int(cameraX * layer->scrollFactorX), and the same for Y. Script::setBlendModeForLayer redraws the layer with the same expression. A plain cast from double to int is undefined when the value is out of range or NaN, and large camera values or odd scroll factors from scripts can produce exactly that. The Mathematics utilities already have a private truncToInt that clamps to INT_MAX and INT_MIN, and round uses it. I will expose it as Mathematics::truncate and call it from both draw sites so the two stay in agreement.

truncToInt does not handle NaN yet, so I will add an x != x check that returns 0. Putting the check there also covers round's path. Truncation toward zero must stay the same as the cast for normal values, so I am not switching to round. The tests should check that 2.9 gives 2, -2.9 gives -2, 1e12 saturates to max, negative infinity saturates to min, and NaN gives 0.